Deleting a texture view (together with its image texture source) while the threaded render loop is drawing a frame can free the GPU texture under that frame. The texture a window has drawn should survive until that window's next frame begins, so no frame in flight reads freed memory.

Today QImageTexture's destructor deletes its QSGPlainTexture right away on the GUI thread, and TextureViewNode asks the provider for its texture during preprocess. With the threaded loop, the render thread may be in the middle of a frame that uses that texture when the view and its source go away. The provider is a GUI-thread object, so the node should not query it from the render thread at all. Instead, at synchronisation, with the GUI thread blocked, the node should be handed the resolved texture, held by a QPointer. Deletion is then deferred with scheduleRenderJob at BeforeSynchronizingStage. That runs on the render thread between frames, or when the window is destroyed. A view with no window still deletes immediately. This means the provider has to know its window, and TextureView sets it at each sync.

The test in nodeDiesWithItsView grabs the provider's texture into a QPointer before `delete view`. It checks that the texture is still alive exactly when the view was shown, and gone at once when it was not. It then checks that the texture eventually disappears after the next rendered frame, along with the node.